The lot cost table is declared twice: once in the table script and once, written out by hand, in the lot cost code that creates it for files made before the table existed. The two can drift apart, and the list of tables that are added to older shop databases leaves lot_cost out, so upkeep at opening does not report it. I want lot_cost created from the table script, with the script's key, the same way as the other late-added tables. It should be counted among them, and creating it from the lot cost code must still work while a transaction is open.

Today addMissingTables walks kAddedTables, which lists only the stock_take tables. For each one it probes with a failing SELECT through runs, pulls the CREATE TABLE statement out of Schema::tablesScript with a regular expression, passes it through the dialect's tablesDdl, cuts off whatever the engine appends after "\n);", and executes it. LotCost::createTable does the same job separately. It checks db.hasTable and then runs its own copy of the lot_cost statement, truncated at the first ");". That copy is a second source of truth for columns and for the primary key on PRO_NO and LOT.

I will pull the per-table work out into a SchemaUpkeep::addTable that returns whether it created the table, declare it in the header, and have both addMissingTables and LotCost::createTable call it. I will also put lot_cost in kAddedTables. The existence check must ask the catalogue through hasTable and not use the failing-probe approach. The comment on runs relies on no transaction being open while a database is opened, but createTable is probably reached from LotCost code that may already hold a transaction, and a failed statement could spoil it. If the script has no matching statement, addTable returns false quietly, as the loop's skip does now. The tanisys probe in addMissingTables stays as it is, because it runs only at opening.

A test should drop lot_cost and expect addMissingTables to report exactly one table created. The table should come back empty and should hold the script's key, so a duplicate insert of the same PRO_NO and LOT must throw DbError. After the rows are cleared, LotCost::ensureCurrent should rebuild the same kept costs as before. The existing cases, where the table is rebuilt at reopening and before a profit listing, should keep passing.